When a table window is built, every picture button decodes its up, down and off pictures straight away, even if the button is never shown. Building a window with many picture buttons therefore does a lot of needless decoding. Pictures should be decoded only when a button is first drawn.

Right now, in `TableWindow::Build`, the `Kind::PictureButton` case calls `Picture` three times for each button that has an entry in `pictures`. It then passes the finished `ButtonPictures` into the `PictureButton` constructor. That means all the decoding happens during the build, whether or not the button is ever painted.

The picture button can now take a `ButtonPictureSource` instead. It asks the source once, the first time `Current()` is called, which happens during painting. So in the builder I wrap the three `Picture` calls in a lambda. The lambda captures `this` and the map entry, and I pass it as `looks`. Buttons with no entry keep an empty source. `Current()` only calls the source when it is set, so I expect those buttons to behave as they did with empty pictures, showing nothing.

Capturing `this` is reasonable because the button is a child of this window's widgets. Still, the lambda may run well after `Build`, so I need to confirm that `Picture` and the captured entry are still valid at paint time, not just while building.

A test could check that building the window decodes nothing until a button is painted.